This source file does not match the project's formatting style. Several long string concatenations that build SQLite trigger text are wrapped by hand, in places where the formatter would wrap them differently. They are in the change-record text, the sealing condition for kept change records, and the month-filing triggers. So running the formatter produces a diff here, which is noise in reviews and can hide real edits. The file should format cleanly, and the SQL it generates and every refusal message must stay exactly the same.

The functions here build SQLite trigger definitions by plain string concatenation. SqliteChange joins who, when, table, key, links, field and old and new values into one expression. SqliteChangeRecordKept builds a `sealing` condition that allows only the first setting of S_Digest, with S_HomesID unchanged or newly set, followed by the `unchanged` column checks. SqliteFilingRule emits the triggers trf_filing_removed, trf_filing_added and trf_filing_changed, plus a unique index. Nothing in how they behave is wrong. The problem is only layout: the wrapping was done by hand in a few spots, and it disagrees with what the formatter wants.

The fix I want is to run the formatter over the file and accept what it does. I don't want to rearrange things by hand to get something that merely looks close, because the next formatter run would just rewrite it again. In SqliteChange, the trailing `+ new_value` fits back on the previous line. The `sealing` initializer moves its right-hand side onto its own indented lines. In the filing triggers, the RefuseWhen calls break after the opening parenthesis or after the condition argument, instead of lining up under a long first argument.

I could also shorten these expressions, for example by pulling the refusal messages into named constants or splitting the trigger bodies into local strings. That would change more than the style asks for, and it would make the real content harder to compare in review. The messages are what users see when a change is refused, so I prefer to leave their wording and position alone. I'll only let the wrapping move.

The edge case to watch is string literals that are split across adjacent literals. The formatter may move where a literal sits, but adjacent literals still concatenate at compile time. So as long as I don't merge or re-split them myself, the SQL text stays byte for byte the same. That covers "reopen " followed by "it with a reason.", and the two halves of the sealing condition. I should also check that no space is lost at a literal boundary, such as "OR " followed by "NEW.S_HomesID". The operands and their order must stay identical: `unchanged` is still appended after the closing parenthesis of the sealing condition, and the three RefuseWhen calls in trf_filing_changed are still summed in the same order.

Other files probably get the same treatment in the same pass: the Postgres trust functions, the reopen-month stamps, and a test that seeds the change record. Their edits are also just rewrapping. The test-side role setup also gets small shared helpers, which is separate from this file and needs no change here.

For tests, the important point is that the generated SQL does not move at all. The existing tests that install these triggers and exercise them should still pass without edits: refusing a delete of a filing, refusing a second open filing for a month, refusing edits to a reopened filing, requiring a non-blank reopen reason, and allowing only the sealing update on a change record. If it is cheap, comparing the strings returned by SqliteChangeRecordKept and SqliteFilingRule before and after the reformat would pin this down directly. A clean run of the formatter's check on the file would confirm that the layout is now stable.